Listing a folder on a server that sends ordinary Unix long lines (vsftpd, pyftpdlib, proftpd, pure-ftpd) still costs several SIZE round trips per log-in. That is slow on large folders, and the sizes are plainly written in the lines already. Once learned, the size column also carries over to later listings, which can hold wider or narrower sizes and so be misread. Wanted: sizes come from standard Unix lines without any SIZE command. Only lines of other shapes, such as group names with blanks, fall back to asking, and that learning is redone for each listing.

Today the session's listing parser does not trust the size field of a Unix line. It sends SIZE for the first files and compares the answers with the text until one column repeats, then marks `sizeColumn().sizeColumnKnown` and reads later sizes by position. The existing test pins this down for a vsftpd line: four SIZE commands (f0 to f3) on the first listing, then none after the folder is dropped and listed again, and learning starts over after each log-in. So every session pays those round trips even for a server whose lines follow the usual long format exactly. The learned column also outlives the listing it came from. A refetched folder that now holds a much larger file shifts the right-aligned numbers, and the remembered column would cut them wrong.

The plan is to read the fields of a standard long line directly: mode, link count, owner, group, size, date, name. When a line fits that shape the size comes straight from it and SIZE is never asked. Column learning stays, but only as the fallback for shapes that do not split cleanly. The case I have in mind is a group name with a blank, like "domain users", where field counting puts the size in the wrong place. For that fallback the learned column must belong to one listing and be cleared when a new listing is handed out, whether fetched or cached. Keeping the old per-log-in memory would be simpler, but it is exactly what misreads a folder whose widths change between views.

In this test file I rename the helper. The current eight-column line becomes `VsftpdLine`, and a new `GroupLine` uses the "domain users" group so the learning path is still exercised. `ListSizes` takes a line maker that defaults to `GroupLine`, so the learning tests keep their meaning without edits. A new test lists vsftpd lines with sizes 5, 0, 1000000000, 2199023255552 and 9, and expects no SIZE commands and every size read correctly. Zero and a size beyond 32 bits are the edge cases for a field reader. The old test is renamed, and after `DropFolder` it now expects the same four SIZE commands again rather than none.

The real-server test matters most to me. It writes 5000 files whose sizes run 0 to 9 and lists the folder three times on every server through `EveryServer()`. It checks each entry's size against its name and requires zero queries on the counting size source. Tiny sizes in one narrow column are where position guessing is weakest. Three views also check that nothing stale between listings leads to a query.

Other tests have to follow. The robustness fuzz can no longer assume a learned parser never asks. It should require silence only for lines that are DOS lines or read as standard Unix long lines, and its learned parser should be trained on group-with-blank lines instead. The remote-directory tests need a case showing that each listing, fetched or cached, starts unlearned and asks again, eight queries over two passes of four files. Names that hold dates, such as "backup Jan 15 2024 db.sql", should still expand to one record each. That belongs with the folder-expansion tests on all four servers. Some date-layout tests probably need adjusting where a line with a link count is now read by fields rather than searched.

One risk still needs a look: a line that happens to split into the right number of fields with a wrong one in the size slot. The field reader should demand a numeric link count, a numeric size and a valid date before it trusts the line, and fall back to learning otherwise.